The allocation sweep judge excuses any death where the loader runs out of memory while allocating the logging library's thread-local data, wherever that happens. That is too lenient. Such a failure on a caller's thread at its first log record is exactly the kind of death the sweep should report, because that first record is often the report that memory ran out. The logging library's data should be excused only where the library deliberately creates it at the start of a job thread's work, the same way the C++ runtime's data is treated. PoDoFo's, libjpeg's and libuuid's data should still be excused wherever they are first used.

Today `LoaderMayEndTheProcessFor` takes a module name and an optional caller frame. For libpodofo, libjpeg, libuuid and liblog4cplus it returns true unconditionally. For libstdc++ it returns true only when the caller is ours and its function name contains `MakeThreadExceptionState`. The caller is just `frames[i + 1]`, the frame right after the first one past the loader. So a liblog4cplus allocation reached from `QuireProcessCallback` through `get_macro_body_oss` is excused, even though that is a record on an arbitrary thread.

I want one rule for every library the loader allocates for: a library name, plus either "anywhere" or the name of our function that must have made the state. A small table of library and maker, with null meaning anywhere, keeps this in one place. That is better than adding a second hard-coded branch beside the libstdc++ one. The log4cplus entry names `MakeThreadLoggingState` and the libstdc++ entry keeps `MakeThreadExceptionState`.

The caller check also has to change. A logging allocation passes through several log4cplus frames before it reaches our code, so looking only at the next frame would find another log4cplus frame and never match. I skip past every frame that shares the module of `frames[at]` and test the first frame beyond them. If no frame remains, or that frame is not ours, or its function name does not contain the maker's name, the death is not excused. The function now takes the whole frame vector and the index, and the one call site in `LeftOutBecause` changes to match. The library itself presumably has to call `MakeThreadLoggingState` before a job thread's first page, and the README has to list it. Both still need a look.

The test should resolve the new symbol and check that it is found alongside the others. It should pin three outcomes. A stack of malloc, loader, `get_macro_body_oss`, `MakeThreadLoggingState` and `QuireProcessCallback` is excused. The same stack without the warm-up frame, which is a first record on a thread, is not excused. A loader failure for PoDoFo data reached from its page code is still excused as "anywhere". The existing C++ runtime cases should keep passing under the new caller search.